Group code seals outgoing private messages the same way in several places. Commit and send_private each build the private message from the epoch's secret tree, sender-data secret and padding config, then wrap it as an MLS 1.0 message. Proposal references are also computed twice. Consolidate these so the handshake and application paths cannot drift apart.

Today Group::commit and Group::send_private each call protect_private with the epoch's secret_tree, secrets.sender_data_secret and config.padding. Each then wraps the result in MLSMessage with ProtocolVersion::mls10. The encode-then-make_proposal_ref pair likewise appears in both propose and process. If padding or the wire version ever changes in one spot but not the other, commits and ordinary messages would be sealed differently. I'll give Group a protect member that takes an AuthenticatedContent and returns the finished MLSMessage. It has to be a member rather than a free helper because it reads state_. Proposal refs get a file-local proposal_ref helper in the anonymous namespace.

In commit, protect must still run before pending_commit is set. That keeps the current order, where a failure leaves no pending commit. CommitMessages then takes the message directly instead of wrapping it again. protect also has to be declared in the Group header. Tests should check that a commit and an application message from the same group both still decrypt at receivers. They should also check that a proposal's ref matches on the sender and on receivers.